Two comments in the button-drawing code are wordier than they need to be. The one on the keyboard-use watcher and the one on the function that draws a picture on a button face should each fit on one line. They must still say the same thing, so a reader gets the intent quickly.

Today the comment above KeyboardInUse takes two lines. It explains that the last key or mouse press decides whether the user is on the keyboard, and that desktops show focus frames only to keyboard users, so a mouse user sees none. The comment above onFace also takes two lines. It says the function returns the picture as it appears on the button face: on a dark face it uses lightened ink, which is made once and kept for that picture and face. Neither comment is wrong. They are just longer than the code needs, and the trailing "a mouse user sees none" only repeats the clause before it.

I plan to shorten each to one line and leave the meaning unchanged. The new onFace comment still has to say that lightening happens only on a dark face, which matches the early return when isDark(face) is false. It also has to keep the once-per-picture-and-face caching. No behaviour changes, so no tests or other code need to change.